All the window code sits in one flat forms folder: panels, dialogs, widgets, desktop helpers and the main-window shell together. That makes it hard to find things. Split the folder into groups by role, and keep every test and tool building and passing afterwards.

This test file covers the About panel and the help item in the main window. Today it includes every header it needs from the flat forms folder: AboutPanel, BannerPanel, ConverterPanel, GalleryPanel, DesktopOpener, WindowDrag, ErrorGuard, Form_Main, Messages, Common and GroupBar. I am sorting those headers into subfolders by role. The four panels go under panels. DesktopOpener and WindowDrag go under desktop because they deal with the desktop and the window system. GroupBar goes under widgets. Common, ErrorGuard, Form_Main and Messages go under shell. Nothing about the test's behaviour changes. Only the include paths follow the new layout. I keep Common first, as it is now, and order the rest by path.

The same rewrite has to reach every other test and tool that includes forms headers. That means the keyboard test, the screenshot tool, the Designer-file test, the banner, gallery and About panel tests and the converter memory tool. Dialog headers such as FileDialogs and SystemFontDialog go under dialogs. The Designer-file test names the .ui files by path, so those names now need their subfolder prefix, panels/ or shell/. Its generated test names probably need the slash removed. The build scripts and the uic and moc setup also need a look so they find the moved files. The existing tests passing unchanged is the check.